The Συγκρίσεις (comparisons) form has two problems. First, its statistics pane takes its colours once, when the form is built, and only its background follows the button face. On a dark palette, or after the palette changes while the program runs, the pane's background and text stop matching and can become hard to read. Its font is also a fixed small Arial that ignores the application's font size. Second, when a comparison gives no period, the user sees only empty pies and no explanation. The pane should read well on any palette, and the user should be told why nothing appears.

Today createControls gives Stat the Button background role and copies the current Button colour into Base, once. Text is never touched, so it keeps the palette's normal text colour. With a dark system palette, or if the palette switches later, Base stays frozen at whatever the button face was at construction, while Text may be light. The result is light on light or dark on dark. The font is a hard-coded Arial at 8 points, so it stays small when the user raises the application font. btnOKClick calls compute, which returns void. When ComputeResults gives an outcome without a periodLabel, compute still fills the statistics and the pie sources, but nothing tells the user why the pies stay empty. Probably the first statistics line holds that explanation.

For the colours I'll use followPalette, which the other forms are adopting for the same kind of problem. It reruns a closure whenever the palette changes, which also covers the first application. Inside it I take the system palette for the widget from QApplication::palette(stat), not the widget's own palette. The widget's own palette already carries my earlier override, so reading it would just feed the old value back. I set Base to the system's Button and Text to the system's ButtonText, so the pair always comes from the same role family and stays readable. The closure captures the widget pointer rather than `this`, because it only touches Stat. For the font I'll ask DesignMetrics::font for Arial at the design's 11 pixels, which matches the comment's 8 points, so it grows with the application font instead of being pinned.

For the notice I'll have compute return a QString. The early exits, for empty tables or no outcome, return empty strings, so nothing new is shown there. After a successful computation it returns an empty string when periodLabel is set, and otherwise statistics.value(0). value() gives an empty string rather than failing if the list is empty, and an empty string means no dialog. btnOKClick shows the text with DialogService::instance().showInformation under the title Συγκρίσεις. It does this only after compute returns, so ViewsSuspended and SourceDisabled have already restored the views before the dialog appears. The header declaration of compute has to change to return QString. Any other callers of compute still need a look, since they will now get a value they may want to ignore or show.

Tests should pin down the following:
- compute returns an empty string when periodLabel is present and when either table is empty.
- It returns the first statistics line when periodLabel is absent.
- After a palette change, Stat's Base and Text equal the application's Button and ButtonText for that widget.